When the day's bulletins are written, some problems do not stop a write, such as a replaced bulletin whose owner could not be kept, and today they vanish unreported. The operator should hear about them. The bulletin files must also never collide with the program's own files, such as KESTROM.DAT.

Today WriteDayBulletins picks one step from the DayOutcome. On a HolidayToday it returns whatever steps.holiday reports. On a Countdown it runs steps.countdown and returns an empty list. Nothing checks beforehand whether a configured bulletin path names one of the program's own files. Problems the file layer meets without throwing, like an owner that could not be kept, are never collected. Files now offers TakeProblems for exactly that, and SameFile to compare paths the way the board sees them. So I call RefuseOwnFiles(platform.files, config) before either step, so that a clash is refused before anything is written.

I restructure the function so that both branches fall through to a single tail. Returning early from the holiday branch would skip draining TakeProblems. The holiday step's own problems come first, followed by those drained from platform.files. The countdown step still reports nothing of its own, but its file-layer problems now reach the caller. ConfinedFiles has to forward TakeProblems, or preview runs would lose them. Tests should check three things: the countdown path returns problems queued by the files layer, the holiday problems are kept ahead of them, and a bulletin path equal to an own file is refused before either step runs.